An effect file's program text goes to the GL driver, and the driver's preprocessor expands its macros with no limit. A few kilobytes of nested #define doublings, whether in a text effect or a precompiled one, ask it for billions of tokens, so a load can hang or exhaust memory. Both readers should refuse such an effect before the device sees any program. The refusal should give a compiler-style error naming the technique and the program, so the engine can show it in its error box. The effects shipped in the data folder must still load.

Today ParseEffect and ReadFxo only check the structure of an effect: the common block, the programs, the techniques and passes, and the textures. Once that passes, each program's text goes to the device with the common text before it, and the driver's preprocessor expands whatever is there. Nothing bounds that expansion. The attack needs no long file: forty lines of "#define An An-1 + An-1" are enough. Nested calls of a function-like macro, a name made by ##, or doublings that expand to nothing all work too. The last case produces no output but still costs the preprocessor its work.

Counting the bytes of the source is not enough, and counting direct macro references also fails, because ##, argument prescan and rescanning each give other ways to multiply the text. So I'll run the expansion myself, as a C preprocessor would. That means object-like and function-like macros, arguments expanded before substitution, ## pasting, and rescanning with hide sets. I only count the bytes the output would have and never store it, and I stop at kMaxExpandedText, 256 KB. A second bound counts steps: each expansion, each token produced, each argument copy, each interned spelling. Macros that expand to nothing are then still caught. Hide sets are interned as sorted vectors, and unions, intersections and the add-one-name operation are memoized. Without that, the bookkeeping itself could blow up.

I won't evaluate #if. The rule is that my count must never fall below what the driver does. Every branch counts, and the condition of #if and #elif is expanded as well. #undef is ignored. A name defined several times expands to all its distinct definitions one after another. If the name is also function-like and a "(" follows, the object-like bodies are followed by the argument list as written. A #define takes effect in order, through a marker token left in the stream, so a macro used before its definition is not expanded early. The expansion of an argument recurses, so I cap that nesting at 64 and refuse past it. That keeps the C++ stack bounded.

The total covers what actually gets compiled: each distinct (vertex, fragment) pair a pass names, with each program behind the common text. Sizes per program are cached. All programs share one step budget, because a large common text repeated behind many programs costs the driver each time. The error text is "the programs expand past … bytes for the compiler", or the steps or nesting reason, followed by the technique and program. ParseEffect reports it at the common block's line and clears the output. ReadFxo runs the same check after its own reading, because a precompiled file must not bypass it. The header gets the constant and an ExpandedTextBytes query.

Some edge cases. A #define with an unclosed parameter list, or with no name, is skipped, because the driver will report it. An unclosed argument list is pushed back and counted as work each time it is met again. Pasting with an empty side keeps the other side as it is. Line continuations are joined and comments become a single space, and the newlines inside a block comment are kept.

The tests need to cover each way of multiplying: nested object macros, nested calls, calls inside a body, a pasted name, doublings of nothing, a doubling only in an #else, one in an #if condition, and a large common text behind forty programs. Each must be refused by both readers with the technique and program in the message. The data folder's effects must stay under the limit. A device-level test should confirm that the error carries the file and line, and that no ProgramCreate is recorded.